The printer's painter surface and the PDF writer's page surface each carry their own copy of the code that turns a text's alignment flags, advance and font metrics into where its baseline starts. The two must place text identically, so they should share one definition instead of two copies that can drift apart.

Right now PainterSurface and PageSurface each compute an offset (u, v) in their text-drawing override. For horizontal alignment, Center gives minus half the advance and Right gives minus the whole advance. Vertically, the default is the font's ascent, because with top alignment the cell hangs below the reference point. Baseline gives zero and Bottom gives minus the descent. The two copies match today, but nothing keeps them that way. The shared header already holds the geometry both surfaces use for box figures and arcs, ArcOf among it. So I'll put a TextStart function there that takes the align flags, the advance and the TextMetrics and returns a QPointF along the text's own axes. The header then needs gdi_types.h and QPointF. I'll also update its opening comment to mention texts.

Each surface keeps its own transform: the painter translates by the half-pixel, while the page surface builds a QTransform. They only take u and v from the shared point, so the output should not change. A test should cover every horizontal and vertical combination, including the top default and the half-advance for odd advances.